A command is currently one flat struct with a kind tag and fields that only some kinds use: the folder for ls, the menu kind and context for menu, the item number for choisir. Any command can carry fields that mean nothing for its kind, and a default-built command silently means "etat". Each command kind should carry exactly its own data, so that a mismatched or half-filled command cannot be written and every kind has to be handled.

Right now Commande holds a Genre enum beside dossier, genreDeMenu, contexte and article. Which fields count depends on genre, and a default Commande has genre etat. The parsers, commandesDesMots and commandeDeLaLigne, build one Commande and set the tag and some fields by hand. FinderTerminal::executer switches on the tag, and that switch even needs a dead quitter case. The tests spell "etat" as Commande{}, which hides which kind is meant.

I'll replace it with one struct per kind: CommandeLs, CommandeMenu, CommandeChoisir, CommandeEtat and CommandeQuitter. Each gets a defaulted operator==. Commande becomes a std::variant of them. That keeps the name Commande for the parsers' return types and for the Resultat variant that wraps it. It also gives the variant an equality operator, which the tests rely on.

I prefer a variant over a base class with virtual execution. Commandes are plain values, and the parsers and tests compare them by value. The executer switch becomes std::visit over executer overloads, so a new kind that goes unhandled fails to compile. The etat handler now returns bool like the others.

Quitter still returns true early, before the wait for startup. The quitter overload exists only so the visit compiles.

The tests should check that "etat" parses to CommandeEtat. They should check that "choisir" gives a menu followed by a choice. They should also check that {"commande":"quitter"} equals Commande(CommandeQuitter{}).